The debug console's "herb" command lists the player's active herb effects only as bare bit numbers, so you have to look up what each one means. It should show each effect by the name the plant data gives it, and fall back to the number when there is no name. The "var" size report should also list the quality-list record's size.

Today cmd_herb walks all 32 bits of Plr.body_effects and prints the index of each set bit. The plant data already has a YrttiInfo table with a name per effect, so the console can show those names. I'll limit the loop to YRTTI_COUNT as well as 32, so it never indexes past the table or shifts past the width of the mask. I'll only use a name when it is non-empty and has a terminator inside its fixed-size field, which memchr over the field checks. An empty or unterminated name falls back to the bit number. I'll print the name with Note and the number with console_say. cmd_var also gets a "QUALIST:" line with sizeof(QualityListStruct), which needs the quality header.

In the console test, I'll pick the first effect in YrttiInfo that has a name and assert that one exists. Then I set only that bit in body_effects, run "herb", and expect its name in the notes. That keeps the test tied to the real data rather than a hard-coded name. The "var" check gains the "QUALIST: " prefix without pinning the value.